When a character says or thinks something long, the speech balloon is sized for the whole text with no upper limit, so a long message can make it taller than the screen, and the words being spoken at that moment end up off-screen. The balloon should grow no taller than the screen beside the figure allows. When the text does not fit, it should show the latest lines as they are said, so the current words always stay visible. The question balloon should also stay on screen for long texts.

Right now SpeechBalloon measures the whole text at a fixed width of kTextWidth and keeps that height as textSize_. PlaceBeside then puts the balloon above the figure, or below it when there is no room above. It clamps the horizontal position, and the vertical one only when the balloon hangs below. Nothing limits the height, so a long text gives a window taller than the work area. The header also exports PlaceBeside and WorkAreaOf and keeps its own below_ and tailX_. The question balloon duplicates the tail size and the paper and ink colours.

I am moving the placement, the work area lookup, the font, the tail size and the colours into a shared balloon_parts.h. Both balloons can then use one BalloonPlace and one way of finding the tallest balloon that fits beside a figure (TallestBalloon). That is better than patching the clamp into each copy. In Open, I take that height, subtract the frame (padding, the extra room a cloud needs, and the tail), and work out how many whole lines of the font's tmHeight fit. The text height is capped at that many lines, and there is always at least one. To paint the latest lines I need the size of only the part shown so far, so I am adding a private TextSize(dc, length, width) that measures the first `length` characters. Handle also becomes HandleForTesting, because only tests should reach the window.

Edge cases are a figure near the top of the screen, a very large font where even one line barely fits, and thought balloons, whose frame is bigger. Tests should check that a long text's balloon stays inside the work area and that ShownText still grows as it is said. Callers of PlaceBeside and WorkAreaOf, and anything that uses Handle, probably still need a look.